The generator that picks literal text for random YARA rules from corpus files makes poor choices. It can start in the middle of a word, so the picked text is a truncated fragment. It accepts runs of capitals that come from machine code, such as "AWAVAUATUSH", as if they were text. And NUL bytes slip through as plain characters. The rules should be built from whole, readable text runs found in the files, so that benchmarks and comparisons use realistic strings that yara's source accepts without escaping.

`plainText` returns `std::isalnum(c) || std::strchr("_./:%=- ", c) != nullptr`. For `c == 0`, `strchr` finds the string's own terminator and returns a non-null pointer, so a NUL byte counts as plain text. Runs can then contain NULs, which breaks the "no escaping needed" promise. An explicit `c != 0` check fixes this without changing the other characters the function allows.

`textIn` picks a random index `i` in the window and scans runs from there. If `i` lands inside a run, that run's tail is taken as a candidate, so the text often begins mid-word. I skip forward past any plain characters at `i` first, so scanning always starts at a run boundary. The run at `i` is lost even when `i` happens to sit at its start. That is acceptable because the goal is a random whole run, not that particular one. An empty window still returns empty, because the loops never run.

The filter currently requires 4 letters of any case. Prologue bytes in x86 code decode as long capital runs like "AWAVAUATUSH", which pass this check. I count lowercase letters instead and require at least 3. That rejects all-capital runs while keeping ordinary identifiers and paths. The length minimum of 8, the cap of 20 and the no-leading-or-trailing-space rule stay as they are. The comment above the lambda needs updating to match. A test should check that NUL is not plain text, and that a window containing a capital-only run and a lowercase word yields the whole word and never a fragment or the capital run.